Today the only way to dump a bitmap as a PPM picture is a helper that lives privately inside one drawing tool. Other tests and tools cannot reuse it, and it ignores write failures. Drawings should be easy to save from anywhere, with errors reported.

Right now the tool file defines its own WritePpm. It writes the P6 header and then calls fwrite once per pixel, three bytes at a time, reading each pixel through Bitmap::Pixel. It never checks the result of fwrite, so only a failed fopen or fclose makes it return false. I'll move the function into the raster library and declare it in the bitmap header, with a comment saying it returns false when the file cannot be written. The tool will then just use kep::raster::WritePpm. That header needs <string>, and the source file needs <cstdio>.

While moving it, I'll fill one reusable row buffer per scanline from Bitmap::Row and write it with a single fwrite. Every fwrite result feeds into the return value. The file is still closed even when an earlier write fails. A zero-width bitmap makes an empty row, and that works fine. I'll also clean up the odd `column * 0` in the tool.

The test should pin down the exact bytes: the header, then R, G and B from an XRGB pixel. A default-white pixel next to a set one 0x102030 covers both. It should also check that a path inside a missing directory returns false.